While a conversion runs, the progress popup's keyboard focus lands on the popup window itself, not on a control, so a screen reader has nothing useful to announce. If the user switches to another window of the program, such as the help window, the focus does not come back to the popup. Focus should sit on the Cancel button, where a screen reader names it, and should return there from the program's other windows at the next progress report.

Today the test only checks that after the popup is built, QApplication::focusWidget() is the popup's window. A bare window with focus gives a screen reader no name to speak. Cancel is the one control a user needs during a conversion, so it is the natural focus target. The fix probably belongs in the popup's setup and in PumpWaitingMessages, and cancelButton() is the accessor the test uses for the button. Changing only the initial focus would not be enough. A user can activate the help window beside the conversion, and the popup has to take activation back and put focus on Cancel again at the next report.

The test should pin down both halves. First, focus starts on cancelButton() and the popup's window is active. Second, a plain QWidget with strong focus is shown, activated and given focus, and the test waits until it holds focus. Then PumpWaitingMessages(true) runs, and the test waits with qWaitFor, because activation is asynchronous, for the popup window to be active again, then checks that focus is on cancelButton().